The effect and filter menu commands (Saturation, Grayscale, Adjust Temperature, Contrast, Gamma Correction, Tint, Sharpen, Blur, Edge Detect, Emboss, Motion Blur, Inner Shadow, Tiles, Wave) should behave like clicking their sidebar entries. Each one should open the preview strip for its family and highlight only its own sidebar item. It must leave the picture untouched and unmodified, and it must not leave a busy cursor behind. The fit-to-view zoom has to allow for the room the strip takes. Frames and Misc should do nothing until their strips can be built. Redo with the strip open must not wrongly mark a cell as applied.

The menu items and the sidebar groups are two ways into the same preview strips, and I want the menu path pinned down as firmly as the sidebar one. For every command I check four things. The strip is shown. `PreviewFamily` equals the expected `TPreviewFamily`. `ImageMView1` holds the family's `cells` plus one, the extra being the "Original" cell. In the owning `TSideBarGroup`, exactly the item whose caption matches is selected. I clear the selection after each case so one command's mark cannot leak into the next. I drive everything from a table so that a wrong group name or caption shows up under `SCOPED_TRACE` for that item.

Opening a preview must not touch the document. I compare the picture's bytes with a copy taken beforehand and require `ImageModified` to stay false. I also expect the override cursor to be gone afterwards, since building the thumbnails probably sets a wait cursor. Before each command I set the zoom to 50 and expect 100 afterwards, because the small test picture fits the view. The form has to be shown at a real size first, otherwise the viewport is tiny and the fit computation means nothing. That is why the test waits until `maximumViewportSize` is wider than 100.

The zoom case needs its own test. My worry is that the fit is measured before the strip has taken its height from the client area. A picture that fits the empty area would then stay at 100 even though it no longer fits beside the strip. I measure the room with no strip up. Then I load a picture 150 pixels shorter than that room, which should still fit, and one 10 pixels shorter, which should not once the strip is up. Only the tall one should come out below 100. I also assert that the viewport really got shorter, so the test cannot pass trivially. Between rounds, `HideThumbs1Execute` resets the state.

Frames and Misc are different because their strip builders are registered from elsewhere. Without a builder the command should do nothing: no strip and no sidebar mark. Once I register builders through `RegisterStripFamily`, each command should call its builder exactly once and mark its item. One edge case is the Frames caption as designed, "Frames && Borders". The selection logic must cope with the escaped ampersand, so I select it by that text before running Misc. After that, only "Misc" should be marked in the second decorate group.

The redo case is the subtle one. After a flip is undone and Blur opens the strip, redo brings the flip back. That redone step is not a cell, so `PreviewApplied` must stay false. Clicking a cell should then add one undo entry with the flip underneath it. Clicking "Original" takes the cell off and should put the flipped picture back. If redo then restores the cell's own step, the cell counts as applied again, and clicking "Original" once more returns to the flip. I have to call `UndoTimer1Timer` by hand because that poll is what enables Redo. The clicks go through `QTest::mouseClick` on the strip's viewport at `CellRect(k)`, which needs a new QTest include.

If any of these fail, the fix probably lies in the command handlers and in the code that restores a redone step. Before changing anything there I want to check how the form tells a cell's undo entry apart from an ordinary one. The tests should describe the outcome without tying themselves to that mechanism.